The spring-buffer stroke table in the help message is hand-typed text that repeats the speed bands and minimum strokes the checker uses. Only the last line is assembled around the speed limit. If someone edits a band's bounds or stroke, the message keeps showing the old figures and the table quietly disagrees with the check. I want the imperial and metric tables built from the same band data the checker uses. They should read exactly as they do today, same wording and same hand-set spacing in the message box, so the help text cannot drift from the rules.

Right now each `StrokeRules` carries its bands twice. The `bands` array drives `FindBand` and the check. The `StrokeTable` holds six literal head lines, four of them fixed and two typed-out band lines ("100 or less … 1 1/2", "101 to 150 … 2 1/2", and the metric ones), plus `lastBandFrom`/`lastBandStroke` fragments. `TableText` glues those fragments around `rules.limit.tableText`. So only the top speed is shared, and every other number in the message is a second copy.

I want `TableText` to write one line per band from `rules.bands`. The head shrinks to the title rule, the blank lines and the column header. A band line has two parts. The first band reads as its upper speed, then some blanks, then "or less"; that gap differs between the two tables (one blank in imperial, three in metric, as in "0.5   or less"). The other bands read "from to", each speed printed to the table's precision: zero decimals for fpm, two for m/s. The stored lower bounds sit a hair above the band below, at 100.0000001, 0.5000001 and 0.75000001. So I round the lower bound up at that precision, which gives 101, 0.51 and 0.76, the first speed the band actually takes. `std::to_chars` with fixed format handles the printing. Scaling by `pow(10, decimals)` with `ceil` is enough for these values, because the offsets are far larger than rounding error. An exact bound like 0.75 would stay 0.75.

The gap before the stroke was set by eye for the message box's proportional font, and it is not the same on every line; the metric lines use 35, 34 and 34. I can't compute it, so it goes into each band as a blank count. That keeps the look without pretending to do font metrics. The imperial strokes show as "1 1/2", so the stroke text is the whole part plus " 1/2" when a half is left. That only works if every stroke is whole or a half. I'll enforce that with a `static_assert`, which means the rule tables have to become `constexpr`. I still need to check that `kImperialSpeedLimit` and `kMetricSpeedLimit` and `Box` can be used in a constant expression.

One real difference: the last line's upper speed now comes from `limit.limit` through the formatter, not from `limit.tableText`. I need to check that the fixed-format text equals the old `tableText` in both systems. If it doesn't, the table changes. `tableText` may still be used elsewhere, so I keep it. The first band's speed goes through `TextFromNumber`, which probably yields "100" and "0.5". The metric whole strokes need the same check for "38", "63" and "100".

Before, `lines` held views into literals and one local string. Now the band lines are owned strings in a vector that outlives the `string_view` list, so `JoinMessageLines` still sees valid text. I also need a toolchain whose `to_chars` supports floating point.

A test should compare `TableText` for both systems against the exact current message, character for character, blanks included. That proves the blank counts and roundings reproduce it. A second test should pin the rounding of lower bounds (0.51, 0.76, 101), and a third that the last line tracks the speed limit. If there is a way to run `TableText` over a changed band set, the test should show the table follows the change.